The misbehaving FTP server used in tests sits inside the regular FTP test server's header and source. Tests that only need a hostile server, probably including new CLI interrupt tests, have to pull in the whole test-server support. It should be available as a standalone test helper.

THostileFtpServer is declared next to TFtpTestServer. Its constructor and destructor live in that class's source file. The constructor launches /usr/bin/python3 with the TROVECART_HOSTILE_FTP_SERVER script and a behaviour name: "silent", "mute", "trickle", "endless" or "stall". It then reads stdout until a "port N" line appears, the process stops running, or kServerStartTimeoutMs runs out. If no port arrives, it kills the process and throws a runtime_error. The destructor kills the process and waits up to 5000 ms.

I'll move the class, unchanged, into its own header and source, and include that header from this one so existing tests still compile. The new source file needs kServerStartTimeoutMs. That constant is probably local to the current source file, so I need to check where it is defined and share or duplicate it. The new source also has to be added to the test build, along with the script-path definition. Existing hostile-server tests should keep passing to confirm the behaviour didn't change.